Several sources and tests are laid out differently from what the project's formatter now produces: wrapped calls, lambda arguments and signatures, and empty catch blocks. They should match the formatter's output exactly, so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In the test helper, RecordingLauncher::launcher builds a WorkerLauncher from two lambdas. Each records a StartedWorker, with live set to false or true, the moved config and the request, and returns an empty std::expected. It is written in a hand-wrapped style that the formatter no longer produces. The same mismatch appears elsewhere: the LiveStart alias, start_acquisition_worker's declaration and definition, spawn_detached's thread lambda, the refused launcher in the confirm tests, and an empty catch (...) block. So the fix is to run the formatter over the affected files. Hand-tweaking a few spots or fencing them off from the formatter would leave the tree out of step with its own tool.

Only whitespace and line breaks should move. Every capture, parameter, trailing return type and statement stays as it is, including the push_back contents and the started vector. No test's logic needs to change. The existing ConfirmTest and LiveKeysTest cases should pass as before. A format check, if the project runs one, is what keeps the layout fixed.